The inventory keeps each camera as the driver's full raw entry plus fixed-size text buffers for the driver name. Every comparison, property write and driver call then has to remember that text fields may be unterminated and that bytes after a terminator must not count. This is easy to get wrong and makes each record much larger than what actually matters. The inventory should keep only the meaningful numbers and texts of a camera, so that equality and property output follow directly from them.

At present `CameraRecord` wraps a whole `CameraEntry` and adds the two addresses, a `char driverName[kVyrexTextSize]` and a GUID. Because the texts are raw fields, `operator==` relies on a local `sameText` helper that calls `strncmp` bounded by `kVyrexTextSize`. The property code needs `TerminatedName` to copy an interface name into a buffer one byte longer before handing it to `VyrexGetCameraProperty`. The writer goes through `field()` for the vendor, interface and driver names. Each of these is a separate place that must get the terminator rule right.

I'd rather convert once, at the boundary. A `CameraRecordOf(const CameraEntry&)` copies the three entry words, the serial halves and the bus type, and turns each text into a `std::string` via `FieldText`. That probably cuts at the first terminator, or at the field end when there is none. The addresses and driver name stay default-empty for the caller to fill. Equality then becomes plain member comparison, so `sameText` and the anonymous namespace go away. Bytes after a terminator can no longer count, because they are never kept. Converting once is better than keeping the raw entry and hardening each reader.

Everything that read `record.entry` has to follow. This includes `writeCommonCameraProperties`, `writeBusProperties` and `SerialNumberOf`, which now takes a record. `cameraProperty` can use `c_str()` directly, so `TerminatedName` can be dropped. The writer needs a `text` overload for `std::string` that passes the data and its size explicitly. Tests should pin down two things. First, garbage after a terminator in the entry yields equal records, while a change in a spare text, the driver name or an address does not. Second, a fully filled 512-byte model field becomes a 512-character string and does not pick up the neighbouring field.